The WebP and TIFF decoder tests each carry their own identical copy of the check that a damaged or cut file is refused with the invalid-picture error and the expected message text. Future decoder tests would copy it yet again. One shared version in the test support header is wanted, so every decoder test checks refusals the same way.

Each decoder test file defines an expectRefused that calls its local decode on the bytes inside a try block. If no exception comes, it reports the case as accepted. If a RunTimeError comes, it checks that the number is kErrInvalidPicture and that e.what() contains a per-format prefix such as "WebP: " or "TIFF: ". Only the decode call and the default prefix differ between the copies. I'll put a template helper next to loadBytes in the shared picture test header that takes the decoder as a callable. Passing a callable rather than routing through LoadPicture keeps each test on its own decoder and its own return type. The header needs <span> for the byte view it takes.

Each file's expectRefused then shrinks to a lambda around its decode and keeps its own default problem text, so the existing calls don't change. Nothing new needs testing: the current refusal tests in both files should pass exactly as before.